The "every table's contents, rows sorted" snapshot that checks a command changed nothing is written out twice: once in the Explain test fixture and once in the FirstNight fixture. The two copies differ only in small details. Anyone else who wants the same before-and-after check has to copy it a third time. The check should live in one place and be usable by any test that drives the run tree.

Today Explain::Tables() and FirstNight::Tables() each build a list of tables. On Postgres they query information_schema.tables and leave out pg_catalog and information_schema. Otherwise they query sqlite_master. Each one then selects every row of every table, joins the columns with "|", sorts the lines, and writes a "== name (count)" header before them. The branch is chosen with tree_.IsPg(), and the queries go through tree_.Rows(). The natural home is RunTree itself, since both copies only ever call the tree. There it can test pg_ directly and call Rows without the tree_ prefix. I'll name it Contents(), and its comment will speak of "a command" instead of "an explain", because verify uses it too. I'm not adding a base-fixture method in NzaRunTest, because a tree-level helper serves any fixture.

The file needs <algorithm> for std::sort. The output format must stay byte-for-byte the same, so the existing EXPECT_EQ comparisons stay meaningful. Both fixtures drop their copies and call tree_.Contents() instead. Other test files probably have more copies and still need a look. The existing explain and verify tests already pin the behaviour: the snapshot matches before and after the command, and after a hand edit verify leaves the changed snapshot untouched.